When a hidden-folder operation fails because a plain file stands where a folder should be made, the message does not say so. Asking to create a folder whose name is already taken by a file falls back to the bare system error text, while reaching through such a file already gets the proper message. Every hidden-folder refusal should name the entry at fault and say what was found: a link on the way, a FIFO, a file with a second name, or a file where a folder belongs. Otherwise users cannot tell what to remove or fix. The message should end with what to do.

Right now `hidden_folder_error` words a refusal with `find_fault`. That function walks from the hidden folder down without following anything and reports the first link on the way, an entry that is neither a plain file nor a folder, or a file that is not the last part (`kFileForFolder`). For the last part, if it is a regular file, it reports `kSecondName` when `st_nlink > 1` and otherwise nothing. That is wrong for EEXIST. When making a folder fails because a plain file already has that name, the last part is a regular file with one name, so `find_fault` returns nullopt and the user gets the plain system text. If that file had a second name, the message would talk about the second name instead of the real problem. The comment also says the second-name check applies only to EMLINK, but the code checks the link count whatever the error is.

The fix belongs in `find_fault`, because the error code already says which fault is meant. ENOTDIR and EEXIST both come from reaching or making a folder, so a regular file at the last part under those errors is a file where a folder belongs. I will add that condition to the existing `kFileForFolder` branch rather than special-case it in the caller. That way the walk stays the single place that decides what to name. I will also correct the comment. EEXIST for a path where nothing exists must still yield the system text, and so must ENOENT. If the entry at fault has vanished before the refusal is worded, the text should name the asked path and word it by the error that was met.

I will write a table-driven test that plants each kind of entry. It covers a directory link reached by ELOOP and by EXDEV, a FIFO with `fs::kNotPlainFile`, a hard link with EMLINK, and a file hit with ENOTDIR (as a parent) and with EEXIST (as the target). The test checks that each text starts with `kHiddenPrefix`, contains the entry in «», says what was found, and ends with "и повторите.". A vanished entry should fall back to the asked path, and ENOENT and EEXIST on missing entries should equal `fs::os_error_text`.

Because the wording now depends on what is actually on disk, other tests that built their expected text up front will break. The expected text has to be computed after the case is planted: in the session-command test, the memory-tool test and the store scope lookup. In the session-command test I should also check that the text names the link itself. In the sandbox tools test, the listing of a linked folder probably now gets the same refusal as read, edit and delete, so its expectation should reuse that refusal. I still need to check whether that holds for each case.